From the keyboard, the "Sauver" toolbar button's menu can't be opened. Focusing the button and pressing Down (or Alt+Down) does nothing, so a keyboard-only user can't reach the save options behind its arrow. Down should open that menu, just as clicking the arrow does.

The main form's eventFilter already turns some key presses into actions. Return or Enter on a toolbar QToolButton, the mode box or the keyboard box acts as a click. Nothing handles Down, so a MenuButtonPopup button like "Sauver" only runs its default action from the keyboard, and its menu stays out of reach. I'll add a branch ahead of the Return handling. It applies only when the object is a QToolButton whose parent is ToolBar1, the button is enabled, its popupMode is MenuButtonPopup, the key is Down, and no modifier other than Alt is held. In that case it calls showMenu and consumes the event. Restricting it to MenuButtonPopup keeps ordinary buttons unaffected, and the enabled check keeps a disabled button's menu closed. Shift or Ctrl with Down falls through unchanged.

The test should make the Sauver action visible and find its button with widgetForAction. It should also look up the menu by its object name, which probably needs setting in the form if it isn't set already. Then focus the button, press Down, and check that the menu becomes visible. Because showMenu blocks, the test has to poll for the menu and close it from a queued timer.